The Reports window can search time intervals and export the results to an Excel workbook, and that is all it does. The Print item in the Actions menu is hidden and does nothing. There is no way to get a printout or a PDF of a report, no plain CSV export for people without Excel, and no summary of what the search found. Users want to print the result, or save it as a PDF, headed by the criteria they used. They also want a CSV export and to see hours totalled by project, by developer and per day.

Today TdmReports has four commands: search, print, export and close. Only search, export and close do real work. cmdPrint is wired to mnuPrint and mnuPopUpPrint, but the form builds mnuPrint invisible through the action helper's visible flag, so printing is a placeholder. Export writes into a copy of the named workbook and does nothing before a search or when the search found no rows. The module keeps the criteria record, the query builder and the Excel exporter, but it keeps nothing that describes the result itself.

I'll extend the Command enum with cmdExportCsv and cmdSaveAsPdf, keeping the existing values as they are, and wire the new menu and popup names in kWirings. Print becomes a real method that opens a print preview, and SaveAsPdf writes the same printout to a file. The layout and painting belong in a separate TReportPrinter class, so the header only forward-declares it, and ReportPrinter() hands out a unique_ptr to it. Building the printout once and sending it to either a QPrinter or a QPdfWriter keeps the preview and the PDF identical. ExportCsv gets its own exporter, TDataSetToCsv, next to the Excel one, and CsvExport() exposes it the way ExcelExport() exposes the Excel exporter. The form also has to unhide Print, give it the standard shortcut, and add the PDF and CSV items.

For the totals, I'll add a TReportTotals value held by the module. After each search it is filled and copied into two MemTables, one by project and one by developer, with NAME, TIME, HOURS and INTERVALS columns. Grids on a new tab show them, along with an hours-per-day chart. The printout reuses the same totals and a CriteriaText list, built by describeCriteria, so the page header says what was asked. Holding the totals by value and returning a const reference keeps the accessors cheap and makes it clear that the caller does not own them.

The edge cases are no search yet and a search that found no rows. A shared hasRows() guard should make Print, SaveAsPdf and ExportCsv return quietly, just as Export does. A cancelled file dialog must leave no file behind. A very long result should not start printing without a word, so anything over PagesWithoutAsking pages, which is 100, asks the user first. The export progress bar should be shared, so withProgressBar takes a callback rather than each export showing and hiding the bar itself.

Tests can't wait on a modal save dialog. So the file chooser is a static std::function, SaveChooser, which defaults to chooseWithDialog and which tests replace with a function that returns a temp path or an empty string. The tests should check that a cancelled PDF or CSV save writes nothing, and that nothing is written before a search. They should check that the totals tables and Totals() match a known result and that CriteriaText lists the criteria in use. Finally, they should check that the PDF is written and that the page count reported by ReportPrinter is consistent with the number of rows.